Every report today produces the invoice text file for the day, and it can also produce a PDF of it. The accountant, though, has to retype each invoice's figures into a spreadsheet by hand. We want each report to optionally write a journal file next to the invoice file, with one record per invoice. It should open cleanly in a spreadsheet set to French (Canada). The operator's dialogue and the batch mode over several dates should both offer it, the same way they offer the PDF.

Right now the entry point passes one boolean, arguments.pdf, through dialoguer and facturerDates into facturerDate. That boolean is the only thing that says which files besides the text invoice a report writes. The CSV journal is a second output with the same scope. If I add a second boolean parameter next to the first, every call site gets longer, and it becomes easy to swap the two bools without the compiler noticing. So I'll group them in a small Formats struct with pdf and csv fields. I'll build it once in main from arguments.pdf and arguments.csv and pass it unchanged down both paths. The argument parser probably needs a csv field and a matching option, which I still need to check.

Inside facturerDate, the journal gets its own TamponEcrivain with a smaller buffer. It is opened in binary mode so the CR LF and the UTF-8 bytes come out identical on every platform. facturerJournee then receives a nullable journal stream, so callers without csv pass nullptr.

There are a few edge cases. If the journal can't be opened while csv was asked for, the day has to count as incomplete. If the journal isn't written whole, it is removed. It is also removed when the invoice file itself wasn't written whole, because the accountant would otherwise take a partial journal for the full day. A day without invoices still gets the header.

The fuzz harness should feed a journal stream as well, so that output is exercised too. Tests should pin down a few things. Dialogue and batch mode must both forward the formats. With csv off, no .csv file should appear. A failed invoice write must leave no journal behind.